The command-line tool's analyse command can print its report and save an overlay, a stress map and an interaction plot as pictures. It cannot produce the calculation report as a PDF file the way the window can. Users who run analyses from scripts want a single document to keep or hand over. It should hold the section with its overlay, the inputs and materials, every block of the report as tables, the stress map and the resistance diagrams. They want to write it with `--report OUT.pdf`.

The overlay module is a separately loaded shared library and the only part of the tool that loads Qt. Today it exports two functions, qv_cli_draw_overlay and qv_cli_read_svg. The header declares one call struct with a version number for each, plus a function pointer type, and the entry names the tool looks up. The wrappers PaintOverlay, DrawOverlay and ReadSvgDrawing resolve an entry, fill the struct, and turn the returned OverlayStatus into a value, std::bad_alloc or Error. Laying out a PDF needs Qt's painting, so it belongs in the module as well. The alternative is linking Qt into the tool itself, and the present split exists to avoid exactly that.

So I follow the same pattern. I add a third entry name, kReportEntryName, and a ReportCall with its own kReportCallVersion of 1, holding a ReportDocument pointer and output strings for the PDF bytes and the message. I add the ReportEntry type and ReportPdfBytes. In the module, qv_cli_report_pdf runs ReportPdf under a GuiApplicationScope through the existing Run helper, which checks the version. The header now needs the report_document include. ReportPdfBytes maps kOverlayDrawn to the bytes and kOverlayNoMemory to bad_alloc. Any other status becomes Error(message). When the module cannot be loaded, the error reads "the report cannot be made: ...".

The analyse path needs the `--report` option, checked to have a .pdf extension and refused when it would overwrite the picture. The report forces the JSON and overlay outputs on. It turns on the stress map when there are actions and `--cracked` is not given, and the resistance plot when there is an interaction or moment-curvature. The document has to be taken before the overlay and map are painted into their pictures. Pictures should be written only when their own flags are set. Tests should pin down the extension error, the module-missing message, and that `--report` alone writes no PNGs.